When a report is exported to PDF from the preview window, the save dialog suggests only a bare file name such as "Employee List.pdf". No folder is given, so where the file ends up depends on the dialog's default or the working directory. The dialog should open in the user's home folder with the suggested name already filled in, so exports land somewhere predictable.

Right now askAndExport builds the name from the document caption, or "report" when the caption is empty, and adds ".pdf". It passes that bare name straight to QFileDialog::getSaveFileName as the starting location. A bare name has no directory, so Qt chooses the folder itself, probably the process's working directory. For an application started from a launcher, that is rarely where the user expects the file. I'll build the starting path with QDir::home().filePath(name) instead, so the dialog opens in the home folder with the name preselected.

The rest of the function stays as it is: an empty path returns early, and a missing ".pdf" suffix is added case-insensitively. I'll also swap the QBoxLayout include for QHBoxLayout and add QDir.

The keyboard test for the preview window has to change with this. With a real directory in play, the dialog fills in the suggested name asynchronously, once it has read the folder. Calling selectFile before that finishes could be overwritten. So the test should wait for the file system model's directoryLoaded signal, then type the target name into the file name field and press Return. It should check that the export lands at that name.